The divisor table in the test that checks run-time divisor reciprocals against compile-time ones is packed several values to a line. That layout doesn't match how the project's formatter lays out long brace-initialised arrays, so a formatting check or a later reformat would churn the file. Reformat the table to the formatter's layout without changing any value, the count or the test's behaviour.

In DivisorReciprocalsAtRunTimeAreExact, kDivisors is a static constexpr std::array of 14 uint64_t values. They are hand-wrapped over three lines with a continuation indent. The values run from 1, 3 and 10 through 0xFFFF'FFFF and kMax, ending with 999'999'999'999'999'999. The formatter probably won't accept that hand wrapping. Once the initializer overflows the column limit, it keeps the first element on the declaration line and aligns every later element under it, one per line. The file is probably failing a format check, or would be rewritten on the next format pass, so I want it in the formatter's canonical form now.

This is whitespace only. The fourteen values keep their order and their digit separators, and the declared size stays 14, which still matches the count. Adding a trailing comma would make the formatter wrap the list differently, but I'd rather not change tokens just to steer the layout. I take the formatter's output as it is. The kAtCompileTime lambda and the rest of the test stay untouched. No new test is needed. The existing test just has to keep compiling and passing, and the format check has to come out clean on this file.